A file opened for writing or truncating in the world can be a hard link whose other name lies outside the world. The write then changes that outside file. Such opens should be refused, with a distinct errno, while reads behave as before.

Today openRegularFile refuses a symbolic link, even with O_CREAT, and never blocks on a FIFO or a device. It keeps a file only when it is regular, and sets errno to ENOENT, ELOOP or EINVAL to say why. A hard link passes all of these checks, because it is simply a regular file with a second name. I plan to check the link count on the opened descriptor, and only when the flags ask for write access or O_TRUNC. Anything other than exactly one name closes the descriptor and reports EMLINK. Requiring exactly one also rejects a count of zero.

O_TRUNC takes effect during the open call itself. So I probably need to open without it, check the count, and then truncate through the descriptor, so that a linked file is never emptied. Read-only opens keep accepting hard links. The header comment has to list EMLINK next to the other errno values. Callers that used clock_file.h are switching to common/file_replace.h, and that replace path probably opens through this function. It still needs a look to be sure a freshly created temporary file, which has one name, still passes.

Tests should hard-link a world file to an outside file and open it for writing. The open should fail with EMLINK and leave the outside file's content unchanged. The same check should hold for a truncating open. A read-only open of the linked file should still succeed.